Some menu items in the main window, namely the go-to-page entry, adding a bookmark, the bookmarks submenu, organizing bookmarks, and full screen, show their untranslated internal captions or none at all. They should display proper English labels with keyboard accelerators, like the other menu items do.

mainWindowTable builds the caption table for the main window by mapping each control's internal name to an English label, mostly with an & accelerator. The navigation group already covers Vaiapagina1, Proprietaipertesto1 and Alberoindice1. The view group covers ViewMenu and the text encoding entries, including one per readable code page. The controls Vaiallapagina1, Aggiungisegnalibro1, SegnalibriMenu, Organizzasegnalibri1 and Schermointero1 have no entries, so they probably fall back to whatever the form defines. The fix is one caption call per control, placed with its group: the bookmark and go-to-page items sit after the contents tree, and full screen sits after the encoding loop in the view group.

Vaiallapagina1 gets the same "&Go to page..." text as Vaiapagina1. That is probably a second menu or context copy of the same command, but I still need to check it. I also have to check that these names match the control names in the form, and that accelerators such as &b, &k and &O do not clash with their siblings. A test should confirm that each of these names resolves to the expected caption in the table.